The Windows-1252 conversion now lives with the platform code instead of the builder core. This benchmark still includes the old builder header and calls the builder-namespaced function, so it no longer builds. It needs to follow the move so the description-writing benchmarks keep compiling and measuring the same work.

This benchmark compares writing description.ext through the builder with a plain baseline write. The baseline composes the full multiplayer description, converts it once with builder::toWindows1252, and then writes those bytes in a loop with open and related calls. The code-page converter now sits under platform/system with its other system helpers. The description code and its tests already include platform/system/Windows1252.h and call platform::toWindows1252, so the old builder/core header is probably gone and this file breaks the build.

The fix only touches the include and the namespace of that one call. I keep the platform include apart from the builder includes, matching how the description source groups them. The bytes the baseline writes stay the same, because only where the converter lives changes, not what it does. That keeps the comparison with BM_WriteDescriptionFile fair. No new test is needed here. It is enough that the benchmark builds and runs.